When a memory card has been read and is then taken out of port 0, pressing Read Card switches to the Tarrow's cheat codes, but the old card's saves stay listed as if the card were still there. A card that is in the port but unformatted or unreadable is handled worst of all: the program says no card or Tarrow was found and exits. Such a card also cannot be formatted, although formatting is the only thing that would make it usable. The user should be told clearly which of these cases applies and should never see a stale or misleadingly empty card. A failed format should also be reported.

Today CmdReadCard clears g_bCardRead and asks the device for its card status. CARD_STATUS_DEVICE_ONLY sets g_bDeviceMemMode and CARD_STATUS_CARD clears it. Every other answer shows "No Memory card or Tarrow found in Port 0 on your PS2" and calls AfxEndProcess(0). So CARD_STATUS_UNREADABLE, which the device reports when a card is present but cannot be read, kills the application. In device mode the code goes straight to ReceiveCodeList and never frees the card directory, so whatever g_cardItemCount held from an earlier read stays listed. CmdFormat only proceeds on CARD_STATUS_CARD, so an unreadable card is refused with "No Memory card in Port 0". If EndSendReporting fails there, it returns silently and leaves the status bar saying "Formating Memory card....".

For the unreadable case I will add its own branch instead of folding it into the fatal else or treating it as an empty card. An empty listing would look like a blank, healthy card, which is exactly the confusion I want to avoid. The branch frees the directory, leaves device mode off, and explains that nothing is shown and that formatting erases the card. It then sets the status text "The memory card cannot be read.", navigates to index.htm so no stale save page remains, and returns FALSE. For device mode I free the directory before ReceiveCodeList. The notice that the card was taken out should only appear when saves were actually listed, so I take g_cardItemCount > 0 before any freeing. FreeCardDirectory probably zeroes that count, so reading it afterwards would always give false. On a first read with no card ever listed, no box appears.

In CmdFormat I keep the status reply in a local and accept both CARD_STATUS_CARD and CARD_STATUS_UNREADABLE, because the unreadable card is physically present. I also set "Format FAILED" when the send is not acknowledged. The device-side CardStatus and the directory reader's damage handling are changing alongside this, and my code depends on the bridge really reporting the unreadable status for a truncated image.

The test should read a good card first and expect three items. It then truncates the image, reads again, and expects exactly the unreadable message, a count of 0, g_bCardRead at 0, the new status text and a last navigation to webcv/index.htm. Answering yes to the format prompt should give the confirmation box followed by "Format COMPLETE". Finally it reads a card with one save, deletes the image, and reads once more. That should leave a count of 0, g_bDeviceMemMode at 1, only the taken-out message, and a navigation to tarrow/gamelist.htm.